Code that reads optional string fields from server JSON repeats the same hand-written check in many places: look up the member, test that it exists and is a string, then copy its text. In the import-ticket code this shows up in the fallback helper, in the failure message of ticket_outcome, and in the error and per-item reason lines of render_import. The repetition is noisy and easy to get subtly wrong. The goal is for these reads to go through the project's shared JSON member helpers, with identical output.

Today, text_or calls member, checks is_string, and otherwise returns the fallback. ticket_outcome does the same inline to build "import <id> failed: <error>" with "no reason recorded" as the fallback. render_import checks the "error" and item "reason" members the same way before appending them. None of this logic is specific to import tickets. The same pattern appears in the chunk, focus, workstream, thread and persona code, all of which are moving to a common set of json:: helpers that return a string pointer, a fallback string, an optional bool or an object pointer.

I'll make text_or a thin wrapper over json::string_member_or so its name and callers stay the same. ticket_outcome can then just call text_or with the "no reason recorded" fallback, which removes its duplicate branch. For the two optional lines in render_import, I'll use json::string_member, which returns a pointer to the string or null. Wherever a field is absent or not a string, the behaviour must not change: the fallback appears, or the line is omitted. I should confirm that string_member_or treats a non-object record like member did, probably by returning the fallback.

Tests should pin down the rendered output and status messages in four cases: with an "error" string, without one, with a non-string "error" such as a number, and with item "reason" both present and missing. The non-string case should still produce "no reason recorded" and no "error:" line.